This header does not follow our formatting conventions. One include, engine/Text.h, sits among the records/ headers rather than with the other engine/ headers, which breaks the alphabetical ordering. The two texture enums, EffectTexture and ScreenTexture, pack several enumerators onto each line. That makes diffs noisy whenever a texture is added or reordered, and the automatic formatter would rewrite them anyway. I want the file tidied to match the project style, with no change in behaviour.

Right now the include block is alphabetical except for engine/Text.h, which comes after records/HiscoreTable.h. That looks like a leftover from whenever it was added. Moving it to sit after engine/SceneRenderer.h puts it in order. Include order in a block like this shouldn't affect compilation unless one of the records headers quietly depends on something Text.h declares. Since it is now included earlier, not later, that can only help.

The enums EffectTexture and ScreenTexture currently pack several enumerators onto each of two lines. I'm putting each enumerator on its own line and keeping the exact order, because the values index effectTextures and screenTextures. The comments above each enum spell out the loading order, so any reordering would silently mismatch textures. The kEffectTextureCount and kScreenTextureCount sentinels stay last, and the array sizes still come from them. I'm not adding explicit numeric values. That would be a stronger guard against reordering, but it is a semantic change beyond a formatting pass, and the sentinel pattern relies on implicit numbering anyway.

Nothing else should need to change. Code that uses these enumerators refers to them by name, and their values are identical. There's nothing to test at the behaviour level. What matters is that the build stays clean and that running the formatter over the file afterwards produces no further changes, so it won't undo this or fight with it later.